The `list` and `usb` commands can only see real devices through the host, so the benchmark's sticks cannot be exercised on a machine without that hardware. When `ZOLP_SIM_DEVICES` is set, both commands should work against a simulated device catalog, including the benchmark's write-rate limits.

Right now `Run` sends `list` to `List(console)` and `usb` to `Usb(console, rest)`. Those paths probably read sysfs directly, so the only devices they ever see are the physical ones. I want a switch that needs no extra flag. Gating on the `ZOLP_SIM_DEVICES` environment variable keeps the user-facing command syntax the same. I check it right after `--version` and only for `list` and `usb`, so every other command is untouched. In that branch I build a `Host` and get a catalog from `SimulatedCatalog`. I point `host.services.devices` at it and call catalog-aware variants (`CatalogList`, `CatalogUsb`) that go through services instead of sysfs.

If the catalog fails to build, I return `kExitUsage`. I am assuming the builder writes its own message to `console.err`. The `list takes no arguments` check must behave exactly as it does on the real path. The new `catalog.h` has to provide these functions. A test should confirm that setting the variable gives the simulated listing, that a bad spec exits with a usage error, and that leaving it unset keeps the sysfs behaviour.